After a manual NC block send, the lines sent are appended to the terminal memo, but the text cursor stays where it was. Text typed next then lands in the middle of the log and not after what was sent. The cursor should end up at the end of the terminal text.

In NCBlockSend, the sent lines are joined and appended to MemoTrm in one AppendBlock call when at least one line went out. Then the status text is set. Nothing moves MemoTrm's text cursor. Appending does not necessarily carry the cursor along. So when the user next types into the terminal, the input is probably inserted wherever the cursor was left and is not continued from the sent block. The simplest fix is to call MemoTrm->moveCursor(QTextCursor::End) right after the append, which needs the QTextCursor include.

I place the call outside the `sent >= 1` condition, so the cursor also goes to the end when nothing was sent. Moving to the end is harmless in that case too. The call also comes before the abort branch for `sent < last`, so an aborted send leaves the cursor at the end as well. AppendBlock itself might be worth checking, since a change there would affect other callers. The existing ManualSend test should also assert that MemoTrm's textCursor is atEnd after a send.